The free-actor mass-centring test shows that the shape stays put when a free actor centres its mass on an offset shape, but it never checks the actor's rotation. The actor's reported orientation should stay the one it was given, not the axes of its mass frame, because owners read their rotation back from it.

The test already casts a ray at the actor after its mass is centred on the shape. It expects the impact at 1.0 − 1.2 in x. It then resets the pose and checks that the mass centre sits at (0, 0.6, 0). Nothing checks what getGlobalOrientation returns. An actor whose body frame is offset, and possibly turned to its inertia axes, could report the body's axes instead of its own. That would go unnoticed. The hit point would still be right, but an owner entity reading the rotation back would be turned wrongly. WriteBackPose is also about to read position and rotation together through getGlobalPose, so the orientation the actor reports matters more now.

I will add the assertion at the point where the actor still carries the turn it was given, before setGlobalPose resets it. Each of the nine entries of getGlobalOrientation should match turn within 1e-5. Comparing element by element, not by a norm, shows exactly which axis drifts if the body's frame leaks through.